Building cells spends too much time on work whose result is mostly thrown away. Every stretch of a pair's curve gets its midpoint turned into a plane point, both when it is made and when neighbouring stretches merge. Yet that point is needed only for the box test on the first set of pieces, and for the rare verdict where a third site's tie is too close to call. I would like the search to do less per stretch without changing which stretches are kept, dropped or touched.

Today `CutStretch` carries both `middleAt` and `middle`. `uncut` calls `curve.between` and then `curve.at` on the result. `append` calls both again whenever it extends the last stretch. In `keptStretches`, `middle` is read in two places. One is the inside-the-box test on the parts between zeros. The other is `verdictAt`, but only when `tie.at(middleAt)` lies within 1e-9 times its scale. In the common case the sign of `value` settles the verdict, so the point evaluation is wasted on almost every stretch and on every merge.

I plan to drop the `middle` field and evaluate `curve.at(part.middleAt)` exactly where it is used. Caching it lazily is the obvious alternative, but it would mean a flag in a struct the search reuses without allocating, for very little gain. While restructuring `verdictAt`, I will return Keep or Drop directly when the sign is clear. A negative value meant `Nearer::Second`, which maps to Keep, and a positive value meant `Nearer::First`, which maps to Drop, so the mapping stays exactly the same. The point is computed only on the fall-through path to `nearer`, so the `tiny` and Touch branch is untouched. The companion cheapening of `PairCurve::between` belongs to the same effort, because `middleAt` is still computed for every stretch.

Removing the field means every other reader of `CutStretch::middle`, and any brace initialisation that passes five members, must be found. The compiler will flag these, but I still need to check them. A test should compare the kept stretches, with their cut indices and verdicts, before and after on configurations that include near-ties. Those cases exercise the `nearer` path and stretches merged by `append`.